The two web-address links on the help window's contact page are placed at fixed coordinates. When the font that stands in for the page's font is wider or narrower, they no longer sit on the addresses printed at the end of their lines. The links should lie exactly over their printed address and cover all of it, whatever the font, and a test should check this.

Today frmAides places lblBrimsole(0) and (1) from a fixed table of positions in the page's original units. Each is converted with point() and Affichage::pixels(), and its width is the larger of the drawn width and the link's sizeHint. That only matches the printed text when the real font has the same metrics as the one the page was drawn with. Otherwise each link drifts off its address, horizontally or vertically. The fix is to take the position from the text itself. The contact page knows which line ends with each address, so the link's left edge can be the horizontal advance of everything before the address, measured with QFontMetrics on the contact page's font. Its top can be the line index times hauteurLigne(). Its width is simply sizeHint, so it covers the address. I need a way to know the line for each address. Adding ligneAdresseContact beside adresseContact in PagesAide keeps that knowledge with the page text rather than in the form.

The test in premiereOuverture should, for each link, check several things. The line's text really ends with the address. The link's top equals line times line height. Its left is within one pixel of the measured prefix, since rounding may differ. Its right edge reaches at least the full text advance.

Separately, the screenshot loop's condition page <= 2 also matches page 0. It should be narrowed to pages 1 and 2, so the contact page isn't scrolled for a "-bas" capture.